Mapping depth into colour space spends more time than it should on the common setup where the colour image is no larger than the depth image. In that case every depth pixel covers exactly one colour pixel, yet each row still goes through the full footprint projection and scatter. Separately, fetching colour from a larger colour image stalls on memory, because the frame was decoded on another core and is not yet in this core's cache. I want both paths faster, with depth-to-colour output and fetched colour exactly the same as today.

Today ProjectRowImpl projects each vector of depth pixels and writes the whole footprint for every pixel: x0, x1, y0, y1 and z, plus the footprint-row data when t.footprintRows is nonzero. It then finishes the row with ProjectRowPortable and reduces `bottom`. ScatterRow reads all of that back to fill rectangles. When the table's half-extents are 0.5 both ways, each rectangle is a single colour pixel. Then the only things the scatter needs are the index y0 * cw + x0 and the depth z. Everything else is written and read for nothing.

I'll make the vector projection a template on a bool, kIndexOnly, instead of writing a second projector. Both variants then share the Projector, the landing test, the z rounding and the `bottom` reduction, so they cannot drift apart. The z store moves ahead of the branch so both variants write it. In index-only mode I compute y0 * cw + x0 in float, zero it where the pixel does not land, convert it to int into out.offset, and skip the rest. The float product is exact because a landing pixel's index stays below kMaxRow * kMaxRow. The leftover tail still goes through ProjectRowPortable, and IndexTail then fills offset for pixels from u onward, testing z != 0. The portable target's version runs ProjectRowPortable on the whole row and calls IndexTail from 0. The new entry point gets its own HWY_EXPORT and a dynamic-dispatch wrapper, next to ProjectRow.

The caller uses this only when the table is singlePixel, there is no IR, and the portable path was not requested. The portable path then remains the reference the fast path is checked against. The depth-only scatter takes a minimum with 0 meaning empty, and a minimum gives the same result in any order, so a plain loop matches the footprint scatter. IR is left out because, with IR, the result would depend on order. Pixels that do not land get z 0 and offset 0. The scatter skips them, so offset 0 is never written by mistake.

For the colour fetch, FetchColourRowImpl gathers three bytes per pixel from colour.data at byte offsets. When colour.scale > 1 the image is larger than the view. In that case I'll prefetch the lines that rows four sampled rows further down will need, which is ahead = 4 * scale * width * 3 bytes past the current offsets. I'll take the first, middle and last lanes as representatives, which is cheaper than one prefetch per lane. I'll try two rows ahead against four and keep the better one. hwy::Prefetch is only a hint and never faults, so running past the end of the image near the bottom rows is harmless. At scale 1 the image is small enough to stay cached, so ahead is 0 and the prefetches are skipped. This needs hwy/cache_control.h.

Other pieces have to change too. The header needs the declaration, the IndexTail helper and a singlePixel field on ProjectionTable, set in Build when halfX and halfY are both 0.5. MapDepthToColour needs the indexed branch for both projection and scatter. The row-ahead clearing still depends on work.bottom, which the index path keeps computing.

Tests should pin down that ProjectRowToIndex gives the same z and bottom as ProjectRow, with offset equal to what IndexTail gives from that projection. They should cover widths that are not a multiple of the lane count and rows with non-landing pixels. MapDepthToColour on a single-pixel table should produce the same mapped image as the portable path. FetchColourRow output should stay identical for scale 1 and scale > 1.